The beamformer engine only accepts a 44.1 kHz stream. A host running at 48, 88.2, 96, 176.4 or 192 kHz gets an unsupported-stream status from configure and cannot use the plugin at all. We want the engine to run at each of those rates and behave the same in time and frequency as it does at 44.1 kHz. Each pattern's directivity should hold, the latency should be the same in time, and the on/off ramp should last the same 10 ms. Odd rates such as 32 kHz or 44100.5 Hz, and mismatched input and output rates, should still be refused.

Today configure compares in.sampleRate against sampleRateHz exactly, so any other rate is refused with unsupportedStream. That is why the configuration-status test expects status 2 for the 48 kHz case. The pattern factory, the decomposition and equaliser tables, the crossover and post filters, and the timing constants all assume 44.1 kHz. Fixed sample counts stand in for time: 167 samples of latency, a 441-sample ramp, and the 4096- and 120-sample spans in these tests. Lifting the one comparison would not be enough. The filters would sit at the wrong frequencies and the latency would shrink in time.

The engine side switches to a rate check against a supported set. It picks per-rate equaliser tables through decompositionTablesForRate and builds a CQb32Factory for the requested rate when that rate is not 44.1 kHz. The design code gets the same time span and grid spacing in Hz at every rate. One option is to resample to 44.1 kHz internally. I reject it because it adds latency and its own filters, and it would not give the "same in time" latency that hosts compensate for. Designing the filters at each rate keeps the signal path the same and makes the new rates cost only table size. Sample counts in tests move through sampleRates::scaledSamples, so every timing is written once in 44.1 kHz samples.

In this test file I add a parameterised suite over 48000, 88200, 96000, 176400 and 192000. The first test drives all 32 capsules with the gains of a source at (60, 30) plus two tones. One sits at 44100/16 Hz, checked against directivity times the crossover and post-filter gain computed from the taps at that rate. The other sits at 700 Hz, where white-noise-gain limits shape the beams, so I compare it with what the 44.1 kHz engine measures, within 3% of the gain. The tones are not bin-centred at every rate, so I measure amplitudes with a small least-squares fit of sines and cosines, solved by Gauss–Jordan on the symmetric positive definite normal matrix.

The second test pins latencySamples to scaledSamples(167, rate), and adds half of firEqualiserMaxLength−1 in equalisation mode 1. It runs an impulse through output modes 1 and 2. In eq modes 0 and 1 it uses their difference, the high band, since the equalisers touch only that. In eq mode 2 it uses the full output. It then requires the response to be symmetric about the latency within 1e-4 of the peak. It also checks that the scaled latency is within half a sample of 167/44100 seconds. The third test checks that getRampSamples on CQuorbix gives 10 ms within half a sample, and that rampSamplesFor(44100) stays 441.

Edge cases belong in the status table. 48 kHz and 192 kHz now return 0. 32 kHz and a non-integer 44100.5 Hz still return 2, and so does an input at 48 kHz with output at 44.1 kHz. The existing check that out.sampleRate equals in.sampleRate already covers that last case, but it deserves a pin now that more than one rate passes.

Elsewhere, the bit-exactness tests need their automation and render helpers to take a rate so glides and fades keep their times. The destructor must free the per-rate factory. Reconfiguring at the same non-base rate should reuse the factory rather than rebuild it, which I should keep in mind when reviewing the test at 192 kHz, where the mode-1 high-band delay is longest.